The configuration-file test fixture and the configuration-file fuzzer each build their own "start-up" and "edited" session states, and the copies have already drifted apart. Both should start from the same two shared states, so that a comparison in one means the same as in the other.

Today the fixture's StartUp applies factory defaults, clears the modified flags, zeroes ConfigSendCountdown and every MapSendCountdown, then marks the session saved. Edit builds on that and changes CNF[3] with its flag, CNF2[5], and three MapPages cells before marking the session unsaved. The fuzzer's own Edit repeats most of this, but it never zeroes the send countdowns, and it also sets LinkStateSource. I'll move both states into the header that already defines SessionState, as inline StartUpConfiguration and EditedConfiguration, since that header already describes what a load or save may change. The header then needs FactoryDefaults.h, and the fuzzer can drop its own include of it.

The linked-ECU source stays outside the shared helpers. The fixture already sets LinkStateSource, and the fuzzer now sets it just before calling EditedConfiguration, with a comment saying that a load then schedules sends. The fixture's StartUp and Edit become one-line forwards, so its existing tests should behave exactly as before. The fuzzer's snapshot now also starts with zeroed countdowns, which makes its before/after comparison stricter.